The DXF reading benchmark prints its speed in "MB/s" and the file size in "MB", but it divides by 1024×1024. So these are really MiB, labelled as MB, while peak memory is printed as MiB. Anyone comparing against other tools or noting down figures gets numbers off by about five percent with no hint why. The output should say exactly which megabyte is meant and use it consistently. It should also record the machine's core count, since it affects results.

The wording needs fixing in three places. "Runs" is used for the loads inside one process, which clashes with running the program several times. The usage text should make the difference clear and advise comparing medians across processes. One comment claims the document's loader already reads with signals off, though that loader does not exist yet.

Right now main divides the file size by 1024.0 × 1024.0 and stores the result in `megabytes`. It prints that as "file %.1f MB" and the rates as MB/s. Meanwhile peakMiB reports memory in MiB. So one binary unit carries two different labels, and the speed figure is really MiB/s. I want speed in decimal megabytes, 10^6 bytes, the usual convention for throughput. I'll keep memory in MiB, because that is how memory is normally reported, and spell out both definitions in the header comment. I could instead relabel everything as MiB/s. But then the throughput would not match how file sizes and speeds are usually quoted, so I'll go with decimal MB behind a named constant, BytesPerMB. That way the unit is stated once. The printed line will say "(MB = 10^6 bytes)", so a copied result carries its unit with it. I'll print the size with two decimals, because small test drawings come out around a fraction of a megabyte.

The loop variable and the count are called `runs`, but they mean repeated loads within one process. The figures vary between processes, so the meaningful comparison is medians over several separate runs of the program. Using "runs" for both would mislead. I'll rename it to `loads` throughout: the usage string, the optional argument description in the header comment, and the summary line. The command line still works the same way, with argv[2] as the count, clamped to at least 1 and defaulting to 5. The header should also tell readers to compare medians of several program runs, not single runs. Likewise, "as opening a drawing in the program does" should become "will", and the comment about disabling emitUpdateLayers and emitGraphicChanged should stop saying the document's loader already does this. It should describe that loader as still to come and meant to read the same way.

Core count affects results, so I'll print std::thread::hardware_concurrency() in the summary, which needs <thread>. It may return 0 when the value is unknown. Printing 0 is acceptable and honest, so I won't special-case it. It returns unsigned, so the format is %u.

Nothing else in the file depends on the unit. The rates vector and the first/best/median calculation stay as they are, and only the divisor changes. Other tooling or notes that recorded earlier MB/s values will read slightly higher now. This is a benchmark binary rather than a tested library, so the check is manual. A file of exactly 1,000,000 bytes should print as 1.00 MB. The usage message should mention loads. The summary should show the core count and the loads count matching argv[2].